Mail that no filter rule or country block catches passes through untouched, even when it looks like the spam the user has already dealt with. The program should learn from messages the user marks and judge undecided mail itself. The learned statistics need a file in the data folder to persist between runs.

This header holds the data-file names as inline constexpr char arrays, next to kSettingsFileName and kCountriesFileName. Each has a matching path function, such as FiltersFilePath or SettingsFilePath, declared after the constants. The new learned model keeps feature counts and a digest table that must survive restarts, so it needs a fixed location in the same data folder. I am adding a name constant, "Learned.dat", and a path function beside the others. The implementation file then just wraps DataFilePath, the same way its neighbours do. I prefer this to building the path inside the model code, because every data file then resolves in one place and relocation logic stays uniform.

Nothing else in this header changes. The save and load code in the model, and ReadFilterSettings, which takes CurrentLearnedModel only when the learned filter is active, are what use it. A test should check that LearnedFilterFilePath ends in "Learned.dat" under the data directory. I still need to check whether the backup or export code lists data files explicitly and would also need this one.